A read-only data dictionary is serialized again for every result sent to a client, and each time it is rebuilt from scratch. That costs time and bytes on a hot path. Repeated writes should reuse the earlier output. The bytes must stay identical to what a writable dictionary writes, for every client version.

Today WriteToStream builds a TnxWriter over the target stream, calls WriteToWriter with the client version and flushes it. It does this every time, whether or not the dictionary is read-only. Once a dictionary is read-only, its stream content can change only through the client version asked for, the current ID counter and the base name. That makes it safe to keep the serialized bytes and hand them back.

I will keep, in the header, one immutable snapshot holding those three keys and the bytes. It is held in a std::atomic<std::shared_ptr<const ...>>, so many threads writing the same dictionary can load it without a lock. A thread that misses builds a new snapshot into a memory stream and publishes it.

The header needs atomic, memory and string. ForceOffReadOnly must drop the snapshot. Writable dictionaries keep the direct path.

A test should show that the read-only output equals the writable output for two client versions over repeated rounds. It should also show that changing the ID and the name afterwards yields what a writable duplicate writes.